In Form1::ApplyReach, the holdFocus_ guard is set and restored by hand around the calls that enable and show or hide a widget. It should restore its prior value on every exit from that scope, including an early exit, so the focus rule cannot be left stuck on.

Today ApplyReach saves holdFocus_ into a local, sets it true, and then calls setEnabled on push buttons and setVisible on the widget. Only after that does it write the saved value back. The comment explains why the flag matters. Hiding or disabling the focused widget would move focus to the next control in tab order, and a screen reader would announce that control. If nothing is restored, the focus behaviour stays wrong afterwards. The manual restore runs only if control reaches the last line, so an exception thrown from those Qt calls, or a later edit that adds a return, would leave holdFocus_ stuck at true.

I'll use QScopedValueRollback<bool> instead. It sets the flag and restores the earlier value when it goes out of scope, which also keeps nested calls correct. That needs the QScopedValueRollback include. A try/finally-style block is not idiomatic C++, so RAII is the natural fit. A test should confirm holdFocus_ returns to its prior value after ApplyReach, both when it started false and when it started true.